Archives that contain archives are walked member by member, and a crafted file can nest them as deep as it likes, so the walk recurses without bound. Raw file names and extensions also go straight to the output unfiltered. Nesting should be capped with a clear error, and names should be printed without raw control bytes.

In process_file, the indent is bumped and a matching dispatch row's walker runs on the source. A walker that finds a member archive probably calls back into process_file, so recursion depth is set only by the input. indent already counts that depth, so I can compare it against kMaxNesting right after the increment. When it is over the limit, I report the name and skip the walker. I still decrement indent and still return true because the row matched. I prefer this to a depth counter in each walker because this is the one place every walker passes through. A test should pin down that nesting exactly at the limit is still walked and one level deeper is refused.

The "not supported" line currently passes ext and name through outf with %s. That cuts them off at an embedded NUL and passes control bytes through raw. Instead I write them with put_raw and the other pieces with outs/outc. That means including common/printers.h, and the error message uses escaped(name).